When a mouse press is queued ahead of key events, the keys are held back until the program reads the pointer. A loop that only polls keys sees them late. A program that never reads the mouse gets them only after two shown frames or a quarter second. Input should arrive in the order it happened, without the pointer gating everything queued behind a press.

Right now a queued press blocks the events behind it until the pointer is read at that press. In the mouse test, key 65 reads as up until `fw_virtual_mouse_x()` and `fw_mouse_hit(1)` are called. A second press queued after a release is held back too: after two `fw_flip(0)` calls, `fw_mouse_hit(1)` and `fw_mouse_down(1)` both return 0, and `fw_mouse_down(1)` only returns 1 once the host advances 250 ms. That frame-and-timeout fallback is what makes input late for loops that don't touch the mouse. Tuning the two-frame or 250 ms thresholds would only shorten the delay. The gating itself is the problem, so I'm dropping the hold-back. The test that pins it, `APressWaitsForThePointerReadAtItsPlace`, describes behaviour that will no longer exist, so it goes rather than being rewritten. The other mouse tests stay as they are.

Dropping the hold-back probably shifts how the close-request-with-button-held flow sees a "new press" after the release. The `AppRun` test that covers it should then queue its fresh press explicitly. I'll do that through a callback passed to `run_test::QuitWith` that queues a mouse-down at (300, 9). I still need to check that `QuitWith` and its helper accept this extra argument.